The window description tables spell out every common control in full: each OK button, plain picture, text label and glyph button. This repeats the same fields across many windows, makes the tables long and hard to scan, and lets copies drift apart. Common rows should be one short, uniform line each.

Today a Place is written as a designated-initializer aggregate every time. For an OK button that means repeating the name "BtnOk", Kind::Button, the text "OK" and the glyph path ":/artwork/glyph-ok.png" in every window's table. Only the rect actually differs. Pictures repeat Kind::Picture with a name, rect and spoken text. So the tables are long, and a typo in one copy of the glyph path would go unnoticed. I want small constexpr helpers in the header next to Place, so the window arrays can stay `inline constexpr`. There will be one helper each for a picture, a text label, a glyph button and the OK button.

A label is sized to its text, so its helper takes a QPoint and builds the rect with a zero QSize. That keeps sizedToText() true, and it means the header needs QPoint included. The label colour defaults to 0, which I take to mean the existing "no colour" value; I should check that. Unusual rows, such as combos or buttons with fonts, keep the full aggregate form. Once the tables use the helpers, the tests that check windows against these tables should still pass unchanged. That would show each rewritten row holds the same values as before.